A read-only user who opens the settings pages can still change controls on several of them, even though nothing they change can be saved. On the wireless settings page this covers the channels group, the best-channel and manual-channel radio buttons, the manual channel picker, the sensor loss interval and the config time. Similar gaps exist on the Ethernet and output-group pages. Every settings control that changes a value should be locked for a read-only user, as the GSM page already is, so the UI no longer suggests edits that will be silently lost.

Every settings page goes through the read-only test. Only the GSM page has its controls checked, and that check looks only at QLineEdit. On the wireless page, the controls built in setupUi are combo boxes (m_group, m_channel, m_interval), radio buttons (m_bestSelect, m_manualSelect) and a SpinBoxWithValidator (m_configTime). None of them is tagged the way the GSM page's editable widgets probably are. So when edit rights are missing, nothing locks them. The fix is to tag each of these controls with EditRights::markChanging right after setObjectName, so whatever mechanism EditRights uses for read-only users covers them too. I keep plain labels such as m_bestChannelTitle untagged because they change no value.

An alternative is to grey the whole page, which the test already accepts through WA_ForceDisabled. That would also disable things a read-only user should still read or scroll, and the GSM page already takes the per-control approach. Per-widget marking is consistent and precise. How markChanging actually disables a combo box or radio button, rather than just setting a line edit read-only, still needs a look in EditRights. The same tagging is needed on the Ethernet widgets (server name, channel, Wi-Fi name and password, data saving, automatic/manual radios) and on the output-group name field and confirm button. That page also needs the EditRights include.

The test should apply verifyNoTyping to every page, not just the GSM one. It should also widen that check to catch spin boxes that are not read-only, combo boxes that are enabled, and checkable buttons that are enabled. One edge case: a spin box or combo box owns an internal QLineEdit, and that field must be judged by its parent box. Otherwise m_configTime's inner editor would be flagged even when the box itself is locked. The test should collect all offending object names into one failure message, so a single run names every open control on a page.